Laying a tinted shadow onto a freshly cleared image is slower than it needs to be. Every destination pixel goes through the full over-compositing arithmetic, even when the pixels are all transparent and the result is just the tint. Shadow painting onto new images should skip that needless work, give the same pixels, and stay fast.

In the SSE path of tintOver, each group of four pixels builds a tint from the alpha strengths for the low and high halves. Each half then goes through over2 against the unpacked destination before being packed and stored. Compositing over a fully transparent pixel just returns the source, so when the destination is all zero the over2 calls and the destination unpacking are wasted. That is the usual case when a shadow is laid onto a new image. I plan to compute lowTint and highTint first. A single compare of destination against zero, read with _mm_movemask_epi8, then tells me whether all four pixels are zero. If the mask is 0xffff, I pack the tints, store them and continue. Otherwise the existing over2 path runs unchanged.

I check the whole group rather than each pixel because a per-pixel blend would cost more than it saves. A group with even one nonzero pixel, including a nonzero colour with zero alpha, still takes the full path. A test should check that over a zeroed buffer the output matches the old over2 result exactly, and that mixed groups are left as before. The scalar tail probably needs a look as well. Alongside this, the plane cache's smallest size drops to 1024, so its test makes small planes with fewer rows.